The enrollment code no longer fits the project's formatting rules: several lines run past the narrower column limit the formatter now enforces, including the `gather_enrollment_material` override, the `enroll_device` call and its error return, and a number of `log::info` calls in the material-gathering routine. The tests and the API client that go with it have the same problem. Reformat these sources so the formatter accepts them unchanged. Behaviour, log text and error strings must stay exactly as they are, so the formatting check is clean and later changes show only real edits.

Right now `DaemonEnrollmentCalls` puts the whole `gather_enrollment_material(EnrollmentOverrides overrides) override` signature on one line, and the `co_await enrollment::gather_enrollment_material(...)` that follows is also on one line. The `enroll_device` override wraps its call to `client.enroll_device` at a width that no longer holds, and its error path builds `Result<Reply>` with `EnrollmentError(response.error()).to_string()` on one long line. In the gathering routine, the override branches log "Using device UUID from configuration override: {}", "Using HEMS server UUID from configuration override: {}" and "Using enrollment API URL from configuration override: {}", and the fallback logs "Deriving enrollment API URL from Mender config at {}". Each of these is a single `log::info` call that passes the column limit.

The cause is the formatting configuration, not the logic. The code was laid out for a wider limit. The sibling files have the same kind of overlong lines: the API client's `enroll_device` definition and its `request_failed` return, the helpers in the API tests, and the assertions in the bus tests. So this is probably a project-wide reflow after the limit was tightened. I want the formatter to produce the layout instead of wrapping lines by hand, so the result is whatever the tool settles on and a second run changes nothing.

I could raise the limit again, or exclude these files from formatting. Neither helps: the other sources are being reflowed to the same width, and a per-file exception would leave the style inconsistent. I also could rename things or shorten log messages to make lines fit. I reject that because the message text is observable, and tests assert on it verbatim. The fix is to break each line only between tokens.

The part I need to watch is string literals. The formatter must not split a message in a way that changes its content. Every log format string here stays whole and only moves its arguments to the next line. The test that checks "Enrolling device … with hems_server_uuid …" already uses two adjacent literals, and they concatenate to the same text after reflowing. The lambdas passed to `run_in_pool` change indentation but keep the same captures and bodies. The `co_return Reply{...}` line already fits and stays as it is. No semantics move: the same `std::move`s, the same `in_place_error` construction and the same order of the override checks.

For verification, the existing tests are the right pin. The bus test compares the exact sequence of messages under "vandrel_connector::enrollment", including "Reading nymea server UUID from …" and "Deriving enrollment API URL from Mender config at …". The API test checks header order, the request body and the enrollment log line. These should pass without any change to their expectations. Running the formatter over the touched files a second time should produce no changes. If the project has a format check, it should now accept these files.